When the output file's name is already near the 255-byte limit a filesystem allows for one name, writing it fails. The temporary file is named after the output with a dot, eight random letters and ".part" appended, and that name is too long. The output itself is a legal name, so this should work. Long names must still get a temporary that fits, the finished file must keep its full name, and a later job must still find and clean up temporaries left by a killed process. Names with multibyte characters must not be cut in the middle of a character.

Today CreateUniqueFileBeside builds the temporary's name as path + '.' + eight random letters + ".part", so it is 14 bytes longer than the output's own name. For an output whose name is 242 bytes or longer, the open with O_CREAT | O_EXCL fails with a name-too-long error. It does so on every attempt, so the job fails before any sample is written. RemoveDeadPartFiles probably matches temporaries by the same naming scheme, so it must agree on any shortened form.

I want one place that decides the name, and the writer and the cleanup code both use it. PartFileStem cuts the output's file name so that the stem plus the 14-byte suffix stays within 255 bytes, stepping back to a character boundary so a UTF-8 sequence is never split. PartFilePath joins the directory, the stem, the letters and ".part". I do not want to hash or rename long outputs. Keeping a recognisable prefix means the suffix ".letters.part" stays at the end, and the cleanup can still match it. The cleanup matcher still needs a look to be sure it uses the cut stem and not the full name.

The test should cover a 255-byte ASCII name (251 'a' + ".wav"), a name made of two-byte "é" characters whose cut falls inside that run, and a short name of invalid bytes ("\xff\xfe" + ".wav") that needs no cut. For each, a planted dead temporary must be at most 255 bytes, end in ".k1ll3d00.part", and be removed when the next StartWav runs. The output must then be written under its full name, and it must be the only file left in the folder. Finally, the cut of the wide name should have even length and equal a prefix of the wide stem.